The VISSIM configuration dialog freezes whenever the VELX server it checks accepts the connection but never answers. The status check holds the whole window, and so does a new address typed in while a check is pending. Closing the dialog waits for the check, and "Stop" locks the window for its full wait after the exit request. The dialog must stay responsive throughout. An unanswered check must end on its own and show "no answer". Closing must be immediate. Separately, a configuration file with one unusable value should still show everything else, name the faulty element, and keep the old file as a backup on "OK".

The dialog's server status check runs through a blocking probe. `TDMStgMavo::CheckConnect` calls `FXMLHTTP->Post` and only returns once a response or an error arrives. The existing `ServerStatus` tests depend on that. Right after `Run` starts, or right after `editingFinished` on the port or IP field, they expect `imVELXServer` to already show `ilVELXServer[0]` or `[1]`. The stop test likewise measures at least 5000 ms across a single `mouseClick` on `BtnStop`, which means the exit request and the wait after it both block the event loop. A server that accepts and stays silent therefore stalls the dialog for as long as the HTTP layer is willing to wait. Closing the dialog inherits the same stall.

I want every server request to become something the dialog starts and then looks at later. The data module gets non-blocking counterparts, `StartCheckConnect` and `StartServerExit`. Each returns a pending request with its own deadline, and `ConnectAnswered` judges the result. A repeating timer in the dialog polls these requests, and a single-shot precise timer covers the stop wait. Precise matters there, because a coarse timer could end the wait up to a twentieth early and break the "at least 5000 ms" expectation.

I could instead just shorten the timeout of the blocking `Post`. That still freezes the window, only for less time. I could also move the probe onto a worker thread. Results would then have to be handed back to the GUI thread, and the destructor would either have to join the thread, which means waiting, or leave a thread behind. Polling on the GUI thread keeps everything single-threaded, and the destructor can simply cancel whatever is still pending.

There are several edge cases. A new address entered while a check is pending must start a fresh check at once and discard the old one. A check that reaches its own deadline must end as "no answer": `BtnStart` visible and enabled, `BtnStop` hidden. While stopping, `BtnStop` is disabled so it cannot be clicked twice. For the configuration file, the core's strict read still fails, with `ReadConfigurationFile` returning 0. The library needs a lenient read that takes every usable value and reports faults such as an empty `SignalControl/RelKnoten`. "OK" must write back only what the dialog owns, keep the text of every other element, and copy the old file to `.bak`. This probably touches `SignalControl` (something like `ConfigFaults()`) and the message text, and both still need a look.

The dialog also needs test accessors, `StatusCheckRunning()` and `StopRunning()`. The tests need a silent-server helper that accepts connections, records what it receives, and gives up after a set time, so a dialog that wrongly waits on it fails instead of hanging.

The tests should pin down the following:
- A 10 ms timer never sees a gap longer than 100 ms while two silent servers are probed in turn.
- The dialog opens well within the server's 8 s give-up time.
- `reject()` returns in under 1 s while a check is still pending.
- Against a server that gives up only after 30 s, the check's own deadline shows the no-answer picture within 20 s.
- The existing status tests wait for each check to finish, through a small helper, before asserting.
- The stop test confirms the dialog keeps running while the stop is under way.
- The file test checks the exact message text, every field shown in the dialog, a backup byte-equal to the old file, and a lenient re-read after "OK" that yields the same values and the same single fault.